The HTTP framing code and the robots.txt parser each carry their own private copies of the same small text helpers. These are blank-trimming of header or field values, case-insensitive equality, and hex-digit decoding. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. I want a single shared implementation of these helpers that both parsers use, with no change in parsing behaviour.

In the framing file's anonymous namespace I currently have isBlank and trimmed, which strip spaces and tabs from both ends of a view, plus equalsCaseless, which does a size check followed by a case-insensitive compare. chunkSize also decodes hex digits inline with an if/else chain over 0-9, a-f and A-F, and bails with -1 on anything else. The robots.txt parser has near-identical trimmed, equalsCaseless and a standalone hexValue. I'm moving these into a shared FieldText header and pulling them in with using-declarations. That way call sites such as trimmed(...) and equalsCaseless(...) stay untouched, and I don't have to qualify every use. In chunkSize the inline chain becomes FieldText::hexValue, and any negative result still rejects the line.

The shared versions must behave exactly like the old ones. Only space and tab count as blank. equalsCaseless still requires equal lengths. hexValue returns -1 for non-hex characters. isDigit stays local here. Tests should cover chunk sizes with mixed-case hex, rejection of a stray non-hex character, trimming of tab-padded header values, and case-insensitive token matching that must not match a prefix.